An index scan limited by a single bound on the side it moves towards costs more than it should. When the scan starts, it searches the tree from the root a second time to find where the bound ends, and steps that start the scan afresh pay for that search again. Such scans should stop where they do today without those repeated searches from the root, and tests need a way to check that the searches no longer happen.

Today, starting a scan with a start condition builds an EndPath, which needs its own descent from the root through FindCondition. Each step then measures the current path against that end path. With a lone bound in the scan's direction, that descent only tells me where the bound's far end lies. I can get the same answer by comparing the entry under the current path with the bound's key. I'll build that key once when the scan starts and keep it in the position as BoundKey, left empty in every other case. The step check becomes a new private member, EntryWithinBound. It reads the entry from the leaf cache that RecordIdAtPath fills, so a step does not load the leaf again. I'd rather do this than cache or reuse EndPath, because a position lives no longer than the tree state it was started in, and a stored path would have to be rebuilt anyway.

The comparison must match how the search for the bound's end compares. It covers only Bound.FieldCount columns, uses Bound's partial lengths, and takes CurrentRecord from Bound.Key so a tied prefix falls back to full values. The partial lengths must be reset on every exit, including exceptions. Each of the four range operators maps to a sign of the comparison, and any other operator raises an error. To make the saving testable, I'll add a process-wide, relaxed atomic count of root loads in LoadRoot, readable through a static RootLoads. A test should check that a lone-bound scan stops on exactly the same entries as before, covering duplicates at the boundary and partial keys. It should also check that stepping the scan adds no further root loads beyond the ones the steps needed before.